Importing a gocatcli catalog saved as TOML fails when the catalog has no storages. TOML has no null, so the "storages" key is simply missing, and the file is rejected as not a gocatcli catalog. Such a file should import cleanly: nothing is imported and no fault is reported.

Right now IsGocatcliCatalog accepts a top-level object only if it has a "storages" key. The reader then dereferences the result of top.find("storages") and returns true when the value is null. That is enough for JSON, where an empty gocatcli catalog writes null. A TOML export has no null value, so the key is left out. Because of that, the detection check fails and the file gets the "not a gocatcli catalog" fault. If the check ever passed anyway, the dereference would hit a missing key.

I'll widen detection so an object whose "tool" string starts with "gocatcli" also counts, even without storages. I'll also make the reader treat a missing key the same as a null one. I don't want to drop the storages requirement altogether, because then any TOML file, like a Cargo manifest, would look like a catalog. The test should import a storage-less gocatcli TOML file and expect Unchanged with empty failures. The existing case for the foreign [package] TOML must still be rejected.